When a tunnel interface is deleted and created again under the same name, BFD on that interface goes silent. The listener opened for the old link is reused because its name and local address still match. Its socket stays tied to the old device and receives nothing, so sessions over the new link never come up. The listener should be recognised as stale in that case and opened afresh on the new device, so that BFD recovers without a restart.

Today ifaceBFD::open creates the UDP socket, tries SO_BINDTODEVICE with the interface name and deliberately ignores the result, since the address alone still serves when the device is missing or renamed. It then binds to the local address. ensureIface in the registry returns the existing ifaceBFD whenever one is stored under the same name and its localIP() equals the requested address. A link that is deleted and recreated under the same name gets a new kernel index. The old socket is still tied to the old device, which no longer exists, and hears nothing. The registry has no way to tell that the device behind the name has changed.

My plan is to have open record the device index when the bind to the device succeeds, by calling if_nametoindex right after setsockopt returns 0. When the bind fails, the index stays 0, meaning no device is tied. The index is passed into the constructor, kept as a const member and exposed through deviceIndex(). ensureIface then reuses an existing entry only if both the local IP and the index match the current if_nametoindex(name). Comparing indices is cheap and catches the recreate case exactly. Rebinding the socket on some event would be more complex, and the registry already has a replace path for a changed local IP.

There are edge cases. If the device is absent at open time, both sides read 0 and the entry is reused, which still works through the address alone. If the device appears later, the index differs and a new socket is opened, which is what we want. There is a small race where the link is recreated between setsockopt and if_nametoindex; that is probably acceptable. A test should delete and recreate a link with the same name, then confirm that ensureIface yields a fresh listener whose deviceIndex matches the new link.